When a description line contains a non-breaking space, an ideographic space or a zero-width character where a plain blank was meant, the parser reports errors that make no sense to the reader. Examples are "'connect' takes 4 words" on a line that visibly has four, an "unknown parameter kind" that looks fine, or an "unknown statement". The error should show which words were actually read and how many. It should also point out the offending character by its code point, saying whether it only looks like a space or is invisible, so the user can find and fix it.

Today the parser reads each statement's words with `in >> s`, which splits only on ordinary whitespace. A U+00A0 or U+3000 between two words, or a zero-width character, does not split anything. The two words come back as one token. Everything after that goes wrong in a way the user cannot see. The `words` lambda fails with "'connect' takes 4 words" and gives no count and no token. For a parameter, the value's first word probably gets glued to the kind, and `parseValue` then complains of an "unknown parameter kind" whose quoted text looks right on screen. An unknown statement is quoted through `excerpt`. That may show an escape, but it still never says the character is the problem.

I plan to explain the problem and leave the input as it is. I could treat these code points as blanks when splitting, but that would quietly accept a file whose meaning the author cannot see. It would also do nothing for zero-width characters inside a single name. The text module already knows which code points `printable()` escapes as \u{XXXX}. I will lift that escape into `codePointEscape` and add `firstHidden`, which walks the UTF-8 and returns the first such code point. That way the diagnostic and the existing display agree on what counts as hidden. In this file, `looksLikeABlank` picks out the Unicode spaces a reader takes for a gap: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. Those get "is not a space". Any other hidden code point gets "is an invisible character". `hiddenIn` reports only the first offending word, as a short excerpt at `quoteLimit / 4`, together with its first hidden character. One pointer is enough to start fixing the line.

The `words` lambda now collects tokens into a growing vector and stops once it has n. When it runs short, it says "takes n words, not k", then lists the tokens it read, each quoted and trimmed. It adds a colon only when at least one token came back, so an empty read does not end in a stray colon. After that comes the hidden-character note through `withHidden`. The "text after them" failure for exact statements keeps its present form and only reuses the shared prefix. The count becomes `std::size_t` so it compares cleanly with `w.size()`.

For `param`, `parseValue` now takes the message to use for an unknown kind, and the caller builds it. If any of the words holds a hidden character, that note replaces "unknown parameter kind" entirely. A joined token is the likely cause, and the kind as read is misleading. If no word holds one, the old message stays. I am passing the text in rather than having `parseValue` look at the words, because it only knows the kind and the value text. The unknown-statement branch appends the note for the statement word itself.

Some limits apply. A hidden character in a word that still parses as a valid name is not reported here. Only the failing paths gain the note, and I should check that nothing else relies on the old message text. Which code points count as hidden depends on `detail::hiddenCodePoint`, and I still need to check that it covers the zero-width characters I have in mind. Invalid UTF-8 bytes are stepped over one at a time and are never reported as hidden.

Tests should cover several cases. A `connect` line with a U+00A0 between two words should give "takes 4 words, not 3: …" with the three tokens and "\u{00a0} is not a space". A `param` line whose kind and value are joined by U+3000 should show the hidden note instead of "unknown parameter kind". An ordinary misspelled kind should keep the old message. An unknown statement containing a zero-width space should end with "is an invisible character". A line that has only the statement word should show "not 0" with no colon.